The soundtrack's synths sit low and the mix lacks presence, so it should be brightened. It must still play at -14 LUFS, and the decoded muhsik.mp3 must stay under -1 dBFS, even though brighter material gives the encoder more overshoot.

Today the master is brought to kTargetLufs of -14 with true peaks held to kCeilingDb of -1.5 dBTP. That leaves only half a decibel for the MP3 encode and decode before the -1 dBFS limit. The mixdown is gaining a broad lift around 3 kHz, applied after band-limiting on each channel, to give the synths presence. More energy in that range probably means larger overshoots once the encoder drops content and the decoder rebuilds the waveform. So half a decibel of headroom is likely too thin.

I could keep -1.5 and trust the trial-encode make-up to cover it. But that step compensates for level, not for added overshoot, so I would rather widen the margin. I am lowering the ceiling to -2.0 dBTP and rewording the header comment. It should say the -2 dBTP hold leaves the encoder room under -1 dBFS, rather than promising that -1.5 does. The cost is that the limiter works harder to reach -14 LUFS, so loud passages need a listen for audible pumping.

A test should decode the written MP3 and check three things. Its peaks must stay under -1 dBFS, its integrated loudness must stay near -14 LUFS, and the pre-encode master's true peak must not exceed -2 dBTP.